The main-window UI test builds its whole environment inside its own test class. That means the language folder, a throwaway config home, a message handler that records questions, a listening command channel, the main-window hooks, the window itself and a wait for loading to finish, plus the matching cleanup of drives, files and folders. Any other test that needs a live main window would have to copy all of that and keep the copies in step. The setup and teardown, and mounting an image the way a second copy hands it over, should live in one reusable place. This test should keep checking exactly what it checks today.

Today MainWindowTest::SetUp does everything itself. It stops the application from quitting on the last window, points the language folder at the sources, sets XDG_CONFIG_HOME to a temporary dir, and installs a message handler that stores each question's text and answers mbOK when offered, otherwise the default. It then opens a TCommandChannel on a path in another temporary dir and asserts it is listening, sets CommandMailslot, installs the main-window hooks, creates and shows TfMain, and waits until FLoading clears. TearDown destroys the window and the channel, clears CommandMailslot, the hooks, the language folder and the message handler, though it leaves the quit setting and XDG_CONFIG_HOME as they are, and also empties Drives, Files.List and Folders.List. The class also owns MountByCommand, which sends "dsk_file " plus the image over the channel and returns the new drive's root node, and ExpectConsistentTree, which cross-checks folders against tree nodes.

None of this is specific to the fat16 analysis tests. It is the cost of having a main window under test at all, so it belongs in a shared fixture that other UI tests can inherit. I want MainWindowTest to derive from both ::testing::Test and a MainWindowFixture. SetUp then becomes: skip when fat16.img is missing, call OpenWindow, and attach the QAbstractItemModelTester to w->FolderModel. TearDown resets the tester and calls CloseWindow. The members dir, config, channelPath, questions, channel and w leave this class because the fixture holds them. The code here still reads w, so the fixture has to expose it as a protected member. ExpectConsistentTree leaves this class too. Any test that still calls it will need it from the fixture, and I should check for callers. The sysfs helper refactor is the same kind of move: one copy of repeated code instead of two.

I am not putting the tester into the fixture. It is this test's own watchdog over the model, and other users of the window may not want it. Order matters, though. The tester watches the model, so it has to go before CloseWindow destroys the window, and that is why TearDown resets it first. The fat16 skip also has to stay ahead of OpenWindow, so a missing fixture never opens a window.

The shared mount helper is more useful if it hands back a QPersistentModelIndex, because that stays meaningful across model changes in a way a raw node pointer does not. The tests here still work with TTreeNode pointers, though. So I keep a thin wrapper that converts through Node(root), and it must not share the base's name, or it would hide the fixture's MountByCommand. I call it MountNode. It expects a valid index and returns nullptr otherwise, so each test's existing ASSERT_NE(root, nullptr) still stops it cleanly. Every test that mounted fat16.img through the old helper switches to MountNode. Their bodies otherwise stay the same.

One trap to watch: an ASSERT inside a helper only returns from that helper, not from SetUp. The old code asserted the channel opened and that loading finished directly in SetUp, so a failure stopped the test there. Once those checks move into OpenWindow, a failed open would let SetUp carry on and build a tester on a window that may not exist. SetUp should therefore check for a fatal failure after OpenWindow, or the fixture should guard against it.

For verification, the existing tests are the pin: mounting by command, analysing on expand, cancelling before the window closes, paths to nodes and back, file location with loop protection, and navigation history. They should all pass unchanged on top of the shared fixture, with the model tester still raising no warnings. A skipped run without fat16.img should still leave no window open and no channel listening.